How the input is read is decided in scattered places today. The chunk size and the row scan (set for tests and benchmarks through SKARVEL_TEST_CHUNK_BYTES and SKARVEL_ROW_SCAN) are parsed inline in the run driver. The missing-value texts and the row scan are pushed into the reader by separate setters, and the threaded reading is handed only a thread count and a chunk size. Threaded and single-threaded reading should read rows under the same settings. Parsing the two variables should be testable without touching the process environment. Writing averaged rows and progress marks when a period closes should have a single home.

Right now the run driver decides how input is read in three places. `chunkBytes()` reads SKARVEL_TEST_CHUNK_BYTES with `from_chars` and falls back to 1 MiB (`1 << 20`) when the variable is absent, unparsable or zero. `rowScanKind()` reads SKARVEL_ROW_SCAN, accepts "scalar", accepts "avx2" only if `rowScanKindAvailable` says so, and otherwise takes `bestRowScanKind()`. `runOnFile` builds the `InputReader` bare and later calls `setMissingTexts` and `setRowScanKind`. `runChunkedLoop`, though, receives only `{threads, chunkBytes()}`. The chunk workers therefore probably do not get the chosen row scan or the missing texts through this call. Where they get them now still needs a look, but the single-thread and threaded paths are not handed the same description of the input.

I want one value that describes the reading: chunk size, row scan kind and missing texts. It gets built once in `runOnFile`, passed to the `InputReader` constructor, and threaded through `averageInput` and `readDataRows` into `runChunkedLoop`, with `threads` kept as its own argument. The environment parsing moves into a pure function that takes the two strings as `const char*`. Tests can then feed it null, "0", "abc", "scalar" and "avx2" without setting variables, and the driver keeps only a thin `readSettings()` that calls `getenv` for both. I prefer this over keeping the setters and adding more of them. Setters invite the ordering problem I have now, where the reader exists before its settings do. They also would not reach the chunked loop anyway.

The missing texts come from `commandLine.options` rather than the environment, so the driver assigns them onto the settings after parsing and before constructing the reader. Construction stays where it was, ahead of `deriveOutputNames`. Previously the setters ran after `createOutputs` and before `analyseInput`. Since nothing reads rows before analysis, analysis and the record loop should see the same settings as before. I should still check that no earlier step on the reader depended on defaults.

The fallbacks must survive the move exactly. A zero or non-numeric chunk size gives the default. An "avx2" request on a CPU or build without it falls to the best kind rather than failing. An unknown or empty name also gives the best kind. A test should pin each of these cases in the pure function. It should also confirm that a threaded run with SKARVEL_ROW_SCAN=scalar and a small chunk size produces the same outputs as a single-threaded run.

Separately, `RunOutputs::periodClosed` writes a row into every file whose `kind.period` matches, using `writeRowIn`, and then writes a progress mark. I'll move that into a small writer object built from the files, the marks and the rules, so the same close logic can be reused. `RunOutputs` keeps only the monthly `marks_.flush()`. `rules_` goes away as a member because the writer holds what it needs. The order stays rows first, then the mark.

Unused includes (`charconv`, `cstring`, `row_scan.hpp`) drop out, and the new headers come in. In the row scanner, the stamp parsing inside `scanRowScalar` becomes a public `scanStamp` so other readers can parse the four stamp fields the same way. The scalar scan should return the same pointer as before, including `nullptr` on a bad stamp field.